When a program is simulated, the editor gives no sign of which statement is about to run, and the simulator learns nothing when gutter marks change. Stepping through a program should show the coming line highlighted and scrolled into view. Marks set, cleared or moved should reach the run as stops.

The editor header already has the error line, and the gutter already marks break lines. Repainting happens in PaintBreaks. Nothing else can show a "current statement" line, and no signal goes out when marks change. So a simulator window cannot follow the marks, and it has no way to point at its position in the text. I'll add SetRunLine(int) and RunLine(), with the line 1-based and 0 clearing it, backed by m_runLine. The highlight is a full-width extra selection on the QTextEdit, not a move of the caret or a format on the text. That keeps undo, SelChange and the document itself untouched. When the line is out of view, I'll scroll only the vertical bar, clamped to its range.

For marks I'll emit marksChanged from PaintBreaks. Every set, clear or shift of a mark already repaints there, though the signal will also fire on plain scrolls. A receiver that just re-reads the marked lines won't mind that. A line past the end, or 0, must clear the selection. The test should check that RunLine follows the simulator: it pauses before a marked line, and the run line resets to 0 after an edit stops the run.